Skin archives read from memory can hold entries whose names are very long, for example a deep path of several thousand characters. Such an entry must be read whole and be found by its full name, not cut short or dropped. At present the tests only cover short names, so nothing confirms this. We want the archive reader to handle long entry names, and a test that proves it.

The archive test builds a zip in memory with two entries, "main.xml" and "img\p.png". It checks that both can be found, with either kind of separator for the image, and that a flipped byte fails the CRC check. Every name in it is short. If the reader copies each entry name into a fixed-size buffer when it lists the central directory, a longer name could be cut off without any error. The entry would then be stored under the wrong key, and no current test would notice. I want the reader to take the name length from the entry and read the full name. It still needs a look to confirm what the reader does with names today.

For the test, I add a third entry named "deep/" followed by 5000 'n' characters and ".txt", with the content "long". That length is well past any plausible fixed buffer, and the leading folder also runs the name through the separator handling. The test asserts that Find on the full name returns "long", and that Files() holds exactly 3 entries. The count makes sure the long name is not dropped or split into another entry. The damage part of the test stays the same.